The picture-number rules exist twice: once in the function that names what a picture shows, for messages, and once in the check of whether a cell's picture suits its kind. Each copy spells out the ranges with its own comparisons, so the two can drift apart. A change to which picture means what could then make the check and its messages disagree. I want one place that says which ground each picture number shows, with both the check and the wording following it. The current results, and the current message texts, should stay exactly as they are.

Today pictureMeaning walks a chain of comparisons. 0 is no picture, 1–6 and 15 are a floor, 7–9 a blocker's ground, 10–11 a slide's, 12–13 a goal's, and everything else is the start pad. pictureSuits repeats the same ranges in its own form. A zero byte is a hole and always suits. Any floor picture suits. After that the check goes by the cell's kind: a hero start wants 14 or 0, a blocker 0 or 7–9, a slide 0, 10 or 11, a goal 0, 12 or 13. Everything else, meaning a plain floor cell with a non-floor picture or none, fails. The two functions encode the same fact with separate literals, and that duplication is the need here.

I'll put the mapping into a 16-entry table from picture number to a small enum of ground types: none, floor, blocker, slide, goal, start. pictureMeaning becomes a switch over the table entry, with one string per enum value. For pictureSuits I add a helper that gives the ground a cell's kind calls for, checking hero start first, then blocker, slide and goal, and falling back to floor. That keeps the same priority order as the existing if-chain, so a byte that matches more than one predicate still resolves the same way. The check then reads as: floor pictures always suit; a floor cell with anything else does not; any other kind accepts no picture or its own ground. I could have kept the if-chain and shared only the ranges through helper predicates. A table is more direct, though, and it makes the 16 slots visible at a glance.

Edge cases. pictureMeaning takes an unsigned that could be out of range, so I mask it with 0x0F before indexing. The old code mapped anything above 13 to the start pad, while masking wraps it, but callers probably pass tile::picture values, and those presumably fit in four bits. I should confirm that tile::picture really returns 0–15, since pictureSuits indexes the table without a mask. The byte == 0 shortcut stays first. The switch covers every enum value, but the function still needs a trailing return to satisfy the compiler.

Tests should run every picture number against each cell kind and compare with the old truth table. Key points are picture 15 counting as a floor, picture 0 on a floor cell failing, picture 0 on a blocker passing, picture 14 suiting only a hero start, and each message string staying unchanged for each picture.